When the averaged chirp response is aligned for latency, the samples shifted off one end are thrown away and the other end is padded with zeros. The result is one period of a periodic signal with a step in it, and that step smears into every frequency bin of the spectrum. Alignment should keep all samples, wrapping them circularly.

AlignLatency_Spectro shifts by latency − 1. A negative shift moves the data right with copy_backward and zero-fills the front. A positive shift moves it left and zero-fills the tail. Both are clamped to n, so a shift of n or more zeroes everything. The averaged trace is one period of a periodic response, though. The samples that fall off one end belong at the other, and the zeros add a discontinuity that every bin sees. Clamping the shift would not help. The fix is to turn the shift into a rotation.

I reduce latency − 1 modulo n in 64-bit, so latency near INT32_MIN cannot overflow. I turn it into a right-rotation count, copy in to out only when they differ (in place must still work), and then std::rotate. The existing guard for null pointers and n <= 0 protects the modulo.

A test should check:
- latency 1 leaves the data untouched.
- Small left and right shifts wrap the exact samples.
- Shifts of n or more, and negative latencies, wrap modulo n.
- In-place and separate buffers give the same result.